Restarting the relay or editing the SSL settings currently rebuilds the shared SSL context only partly. The new context gets swapped in first, and then the cipher list and the trusted CA certificates are applied to it while connection threads may already be using it. The handshake and session-cache counters on the status line also fall back to zero every time the context is replaced, and client-certificate requests are never answered. I want every restart to produce a complete context from the current settings. Live connections should never see a context change under them, and the status figures should keep counting across restarts.

Today `createSharedContext` calls a private `buildContext` that reads `config::ccSettings` directly. It sets the protocol options, `SSL_OP_ALL`, the password callback, `verify_callback`, quiet shutdown and buffer release, and then the result becomes the shared context. After that, `setSharedCipherList` and `loadCaCertificates` work on whatever context is shared at that moment. So in the gap between the swap and those calls, a connection thread that takes a reference with `acquireSharedContext` gets a context that is still being edited: its cipher list and CA store are not finished yet. The header comment promises that a replacement never frees a context an SSL object uses. That holds, but nothing promises the context is complete when it becomes visible.

I want to split construction from installation. `buildSharedContext(settings)` returns a new `SslCtxPtr`, or null after logging the OpenSSL error dump. It takes a `config::Settings` reference so that the whole build reads one set of values. `applyCipherList(ctx, settings)` and `loadCaCertificates(ctx, settings)` then work on that private context, which nothing else can reach yet. `installSharedContext(ctx)` does the single swap. `createSharedContext` stays as the start-up path, composed from these pieces. I considered a simpler route: keep the current order and just hold `contextMutex` over the whole rebuild. That would make `acquireSharedContext` block behind loading the system trust store, and a context would still be changed after other threads could have seen it. Building first and swapping last avoids both problems.

While building, I also set the client-certificate callback. The old code left it out with a comment waiting on the certificate dialogs. The password callback moves out of this header. The implementation now includes `relay/questions.h`, where both callbacks probably live, so I need to check every caller of `sharedPasswordCallback` and include the right header. The header itself now needs `config/settings.h`.

The statistics side is the second reason for the change. Today `statusLineText` reads `SSL_CTX_sess_number` and `SSL_CTX_sess_hits` from the current context only, so every restart throws away the history. On each install I fold the outgoing context's counters into a retired total, guarded by `contextMutex`. `sessionFigures(ctx)` then returns that total plus the live context's counters. The exception is `cacheSize`, which is a property of one cache: summing the sizes of discarded caches would describe nothing real, so it stays the current context's figure only. `statusFigures` passes `ctx.get()` even when no context exists, so `sessionFigures` must accept null and return the retired figures alone. There is also a small gap: a handshake that finishes on an old context after its figures were retired is not counted. I accept that and will note it.

Edge cases are mostly about failure. If the build returns null, the old context must stay installed. If `applyCipherList` refuses the list, I should probably not install at all, so that a typo does not silently fall back to the library's default. I have to decide this in `startRelay`. `freeSharedContext` should leave the retired figures alone or reset them deliberately, and I will look at what shut-down expects. The `resetSessionCaches` comment gets updated to say that it also forgets the kept certificates and keys, which matches what `forgetLoadedCertificates` already describes.

Tests should pin down four things. First, an SSL object made before an install keeps its old context and keeps working. Second, after an install, `sessionFigures` equals the sum of the old and new counters, while `cacheSize` comes only from the new context. Third, a null context gives the retired total. Fourth, a build with a refused cipher list leaves the previous context in place. `protocolOptionBits` and `cipherRuleFor` keep their existing tests.